Opening a document allows files up to 32 MB, and a file packed with many tiny values can still use far too much memory before it is refused. Documents should open quickly and with bounded memory. Lower the size limit and also refuse files that hold too many values, each with a clear message.

Today a file larger than format::MaxFileSize (32 MiB) is refused by its size alone, before it is parsed. The message reports the size with Megabytes, which rounds up, and names the limit. Anything under the limit is parsed in full. The parser caps nesting depth but not the number of values. Each value takes about a hundred bytes in memory, so a file of small numbers like "0," multiplies its size in memory many times over. Lowering the byte limit alone would not fix that, because values can be packed very densely. So I halve MaxFileSize to 16 MiB, which still opens in about half a second. The Builder also counts every value in add and open. When the count passes MaxValues it stops with TooManyValues at the start of the offending token, and the message reads "値が多すぎます（1000000 個まで）。".

Because the check is ++count_ > MaxValues, exactly a million values must still parse, and the next one must fail, with the error column on that value. In this test file, the 100 MB message now names 16 MB. The oversized file read through Read probably has its size tied to the limit, so its expected pair becomes {"17","16"}. It must still be refused quickly and without a document. SizeProblem(MaxFileSize) should still report no problem. The comment in Megabytes also needs updating, and a benchmark should open a file right at the new limit.